When I press Apply in the configuration window, nothing tells me whether the profile actually reached the mouse. On success the window should say so, naming the profile. On failure it should say the profile did not reach the mouse and, like the command-line tool, name the command at which the write stopped and the reason. Without this, a failed write looks exactly like a successful one.

Apply already writes the files, settings and receiver and keeps the window open, but the "Status" control in the config skin stays empty whatever the outcome. The command-line tool reports where a failed write stopped, so that detail probably already exists in the write path. The window just never shows it. I want Apply to set the Status caption to "Profile N reached the mouse." on success. On failure it should read "Profile N did not reach the mouse: command K of M (Name): reason", which is the command-line tool's wording. That gives one message for both front ends instead of a second, vaguer one for the GUI. Showing it in the Status control rather than a modal box means Apply still leaves the window usable.

The tests should check three things. The caption is empty before Apply. Selecting Profile3 and applying gives the exact success text. A receiver started with --virtual-receiver=short=2 produces a message that begins with "Profile 1 did not reach the mouse: command 2 of " and ends with " (CpiLevelCommand): short write: 3 of 7 bytes". I match only the prefix and suffix so the test does not depend on the total command count. That failing case needs its own fixture based on ProgramFixture, started with that option.